An export can harm files that already exist. Today it writes the answer key before the sound file, and if the key and sound file are given the same name, or either is the text file the message came from, that file can be destroyed. Every such name should be refused before any audio is rendered. A failed or cancelled export should leave every file that existed before unchanged.

Today writeExport makes an AudioFileWriter on audioPath, streams the chunks, then calls writeTextFileAtomically for the key, then writer.commit(). If the commit fails it removes the key with std::remove. That deletes whatever key was just put in place, and a file that stood under that name before is lost. Nothing stops the key from naming the sound file itself, or the text file the user sent. So I am moving the work onto TargetFile. I check each name and make its temporary file before the first sample. A key that is sameAs the audio is refused with UnwritablePathError. So is any target that isFile the optional source identity. That identity is a new defaulted parameter, so existing callers still compile.

At the end, writer.finish() completes the audio. The key text goes into its own temporary file. Then commitTargets renames both under one lock and puts back any name already replaced if a later rename fails. That is why the header now promises that existing files are left unchanged, and why it names AudioWriteError for write failures as distinct from refused names. Callers that pass a source still need a look. Tests should cover the key equal to the audio path, either target equal to the source, a failing rename leaving both old files intact, and a cancel leaving no temporary files behind.